The upload preview tests have two gaps. The check that an upload carries a changed panel language sets language 2. That value may already be held by the device or by the window's copy of the device, so the check may pass even if nothing travels. There is also a known fault with no test: after an upload outside service-man mode, the window treats its whole data as what the device holds, settings included, though only the directory was sent. A later service-man upload then compares against settings the device never received. Both need tests.

Today CancelSendsNothingAndUploadSendsWhatWasListed confirms that the preview lists "Panel Language (Machine_Language): German -> English". It then sets Machine_Language to 2, reloads the pages, expects "1 setting" and reads 2 back from DeviceMemory(). I can't tell whether 2 is already the device's value or the window's copy of it. If it is, the final EXPECT_EQ proves nothing about transfer. So I'll pick 1 instead, a value neither side probably holds, and add a comment saying why. If 1 turns out to be held by either side, the test needs another value.

The other problem is in the window's bookkeeping. After a plain upload, only the directory goes to the device, but the window appears to take its entire data, settings included, as the device's state. A later service-man upload then compares against the wrong baseline and may list nothing for a setting that really differs. I'm not fixing the window here. I'll write a test that reproduces the fault and keep it disabled, with a comment saying it stays off until the window keeps its earlier copy of the device's settings after such an upload.

The test connects and downloads. It sets the window's language to anything other than the device's value, using 1 if the device holds 2 and 2 otherwise. It then puts fax/mail entry 40 with address "0123" into the device book and expects the plain upload to report "1 speed dial added". After EnterServiceMan, a second upload must still report "1 setting", because the device still holds its own language.